Operators at the terminal cannot tell when a monitor has been locked by another source. Nothing on the main window marks it, so they find out only when a switch is refused. The status area should visibly mark a monitor that someone else holds, with the holder's name given to screen readers. The status bar should also offer a way to open the control room window, where locks are managed.

Today buildControls keeps the monitor and camera buttons in step with routing through litChanged. Lock state reaches the window nowhere, even though the operations object already emits monitorChanged and can report monitor(n).lockHolder. I will connect monitorChanged to m_status->showLock, passing the current holder. A lock that the panel holds is not "another source", so when the holder is "panel" I pass an empty string, which clears the notch. An unlocked monitor also has an empty holder, so it clears too. I look the holder up fresh on every signal rather than caching it, so a takeover or an unlock always redraws correctly.

In wireMenus I connect the status bar's new openControlRoom button to Windows::openControlRoom, in the same way openTraffic is wired. The status bar needs the button and its accessor, and Windows needs the lazily built window, which it also closes in closeAll. Tests should check three things. A lock by another source notches only that monitor and exposes the holder's name. The panel's own lock shows no notch. Clicking the button opens the control room.